Sounds started with the SND_LOOP flag play only once and then fall silent. With SND_LOOP a wave should repeat until it is explicitly stopped or a new sound cuts it off, as programs expect. Otherwise background and alarm sounds end early.

Right now the whole chain drops the loop request. PlayImage passes only the image and its size to the host, so SdlAudio::PlayWave always calls Mix_PlayChannel with a loop count of 0, and the chunk plays once. PlayImage does take SND_LOOP into account, but only to skip the blocking Sleep. The cleanest fix carries a loop flag through the Host interface: PlayImage passes whether SND_LOOP is set, SdlHost forwards it, and SdlAudio maps it to -1 for endless looping. Looping inside the mixer is better than re-triggering the sound from our own timer, and StopWave, plus a new wave cutting off the old one, already end it.

Every Host override has to change: SdlHost, HeadlessHost, and the SDL tests, which pass false. HeadlessHost should record whether the latest wave loops and clear that on StopWave or on a null image, so tests can check that a loop survives time advancing, ends when an async sound replaces it, and ends on SND_PURGE.